Sketching a curve is hard to test and has one real fault. After the 26th term, clicking + or - still appends a sign to the equation even though no term can follow, so the equation ends in a dangling sign. The curve-starting and labelling steps exist only inside the main window, so they can only be tested through the full UI. The current sketch tests are two large mixed tests. I want the dangling sign refused with the usual "cannot hold more than 26 terms" message. I want sketching testable directly on a recording surface. I also want focused tests, each covering one behaviour.

FrmMain currently owns the steps every new curve goes through. In its startCurve, it counts the curve and takes the next colour from programRandom(). In its labelCurve, it measures the label in the window's font and calls printCurveLabel with a precomputed width. cmdSketch_Click and presetClick both go through these private members. As a result, a test can only reach the colour, the count and the label position by clicking buttons. I want these as free functions that take the surface, the state, the measuring font and a RandomSequence. sketchCurve would serve the stored equation and drawPreset would serve the General Curves items, with a shared startCurve under both. printCurveLabel would take the measuring text and font itself, not a width the caller has worked out. That way a test can hand in a RecordingSurface and a fresh RandomSequence and read the ops back.

The fault is in joinTerms. It appends the joint and sets TermSign without checking state.full(). The old sketchFullEquationTwice test even asserted this: after 26 terms, clicking + and continue left TermIndex at 26 and the text ending in " + x^2 + ". joinTerms should give the same refusal as CmdContin_Click. So I'm lifting that message into a named constant, EquationFull, and using it in both places.

The test file I'm splitting by behaviour. everyStoredTermIsSummed plots twelve terms of x² and checks three things: the point count of 9001, the sums at column 100 and at 4700, and that CurveValues is cleared afterwards. pointOffTheSurface becomes data-driven and checks one column next to an ordinary one. A sum giving row 2^127 is still a float and is drawn. The cases of 1e40, infinity and NaN are not drawn, and the neighbouring point must be drawn in every case. reversedDomainDrawsNothingButTheLabel goes through sketchCurve with start 4601 and end 3600. It expects the single "y=log x" print and a curve count of 1.

labelLine covers label lines 1, 2, 35, 164 and 165. The rows are (count − 1) × 200, and 165 falls outside the 16-bit range, so it prints nothing. The x position must be 9000 less the measured width of "y=x " in defaultWindowFont(). The test writes that width as 15 twips per pixel of horizontalAdvance, which is probably what pixelsToTwips does; that needs a check. curveCountStopsAt32767 and coloursOfARun each stand alone. The colour test pins the first three colours of a fresh sequence.

For the window-level tests I use the drive helpers (setGrid, addTerm, click) rather than a local click function. It also checks that below y = 26 the two images differ only where the colours are. Each label should change only its own line. A label line is 200 twips, which is not a whole number of pixels, so I start the second rectangle at y = 14 with height 12 to keep clear of the shared boundary row.

The label comparisons depend on text pixels being deterministic. So ImageSurface::drawText should render with NoAntialias and with TextAntialiasing off. That way every text pixel is exactly the ForeColor and no blended edge reaches a neighbouring line. The metrics must come from the same modified font. presetClick keeps its order: it hides the settings frame, shows the equation frame, brings the curve window to the front and draws the grid if needed, then calls drawPreset. The two private members come out of the header.